When only the import knowledge of an entry changes, such as the service reference or logo keys, while its line text stays the same, the undo history records no change. Undo and redo then fail to restore that knowledge. Every undo step should carry such changes as well.

Today VergleicheZeilen takes two QStringLists and trims the longest common start and the longest common end. It compares lines only with GleichOhnePraefix. The list document now keeps an Eintragsherkunft beside each line, and its steps store the before and after knowledge for the changed stretch. An entry whose text is unchanged but whose knowledge differs falls into the common start or end. The step then misses it, or is empty.

I'll add an optional predicate `auchGleich(i, j)` that must also hold for a pair of lines to count as unchanged. It defaults to empty, so existing callers keep their behaviour. Keeping the comparison on plain string lists is better than making this code know the document's types. The predicate takes two indices because the walk from the end pairs different positions when the two lists differ in length. I'll call it only after the text matches. The header needs <functional>. The document probably has to build the predicate from its before and after knowledge lists.

Tests should check three cases. With equal text and one entry's knowledge changed, the stretch covers exactly that entry. With an empty predicate, the old result comes back. A length change with equal knowledge still trims the end correctly.